The field definition list and the index definition list each carry their own copy of the same collection behaviour. Both own their entries in order, can be cleared (which also marks them out of date), counted and indexed with a range check, searched by name without regard to case, and looked up with an error when the name is missing. The code is written twice, so a fix or change to one list can silently miss the other. I want that shared behaviour to exist once, with no change in how either list behaves or what errors it raises.

Today TFieldDefs and TIndexDefs are two standalone classes with the same body. Each stores a TDataSet pointer and a vector of unique_ptr to its definition type. Each deletes copying and exposes DataSet, Clear, Count, Items, operator[], IndexOf, a public Updated flag and Find. The implementations match line for line. Clear empties the vector and resets Updated. Items raises SFieldIndexError when the index is out of range, and it does so for the index list too. IndexOf walks the items comparing Name with SameText. Find calls IndexOf and raises a formatted message. The only real differences are the not-found format (SFieldNotFound versus SIndexNotFound), the signature and checks of Add, Update, and GetIndexForFields, which only the index list has.

I want one class template, parameterised on the definition type, that holds the items, the data set pointer and Updated. It provides Clear, Count, Items, operator[], IndexOf and DataSet. Both lists then derive from it publicly, so every caller that uses these members on a TFieldDefs or TIndexDefs keeps compiling. Find stays on each derived class because the error text differs. It becomes a one-line call to a protected helper on the base that takes the name and the not-found format. A template fits better than a non-template base, because TFieldDef and TIndexDef share no common type. A non-template base would need casts on every Items call, and a macro would hide the code rather than share it.

I would keep the template's member definitions in the source file next to the other definition code. I would then explicitly instantiate it for TFieldDef and TIndexDef there. The header then carries only the declarations, and DatabaseError, SameText and Format stay out of it. The cost is that a third instantiation would need its own explicit line, which is fine here.

Some details need care. FItems and FDataSet have to be protected, not private, because each derived Add still appends to FItems and reports errors against FDataSet. Each Update reads Updated and FDataSet. The base constructor should be protected, so nobody builds a bare definition list, and copying stays deleted on the base, which keeps both derived classes non-copyable. The base destructor is not virtual. That is acceptable only if nothing deletes through a base pointer, and nothing should, since the base is only a shared implementation. The derived constructors can name the base through its injected class name. The comments about what Updated means belong next to each derived Update, since the flag now sits in the base. The index list's out-of-range error stays "Field index out of range", exactly as it is now. I am not changing that message as part of this.

Other code that names these members should be unaffected, but any spot that touched FItems or FDataSet directly on the lists, for example a friend, still needs a look. Each definition's FCollection back pointer keeps its concrete list type, and Add keeps setting it in the derived class.

Tests should cover both lists separately. Clear empties the list and sets Updated to false. Items with -1 and with Count raise the field-index error. IndexOf matches names regardless of case and returns -1 for an unknown name. Find returns the right definition, and for an unknown name raises the field-not-found message on one list and the index-not-found message on the other. Duplicate and missing names passed to Add still raise their existing errors.